Delivering an event to a game object's handlers costs more than it should, and it runs on every raise and every dispatch. Each object keeps its subscriptions in a hash map keyed by event type. So each delivery hashes the type, and a type's hash is worked out over its whole name. This happens once per object reached, although most objects subscribe to only a few types. Delivery should cost less: a dispatch that reaches many objects should not redo the type hash for each one. Subscription order, duplicate suppression and removal during delivery must behave exactly as they do now.

Today EventHandler holds an unordered_map from std::type_index to a HandlerList. handle(event, type) does mHandlers.find(type). add_function uses operator[]. unregister_function, handler_count, has_handlers, disconnect_all and compact walk or look up the same map. The dispatcher calls handler->handle(event, type) for every registered handler. So a single dispatch hashes the same type_index once per handler, and type hashing goes over the type's name. The map earns nothing here, because an object subscribes to few types. A small vector scanned linearly will beat it, and it lets me compare a cached hash before comparing type_index.

So I replace the map with a vector of a small Subscriptions record holding the type, its hash and the HandlerList. A private find(type, hash) scans for an entry whose hash and type both match, checking the cheap size_t first. A const find(type) serves handler_count by computing the hash itself. handle gains a third parameter for a precomputed hash. The two-argument overload becomes an inline forwarder that calls type.hash_code(). The templated handle<E> takes its hash from a function-local static in a detail::type_hash<E>(), so each event type hashes its name once per process. The dispatcher computes the hash once before its loop and passes it to every handler. I could cache hashes inside the map instead, through a custom hasher. But that still pays for bucket lookup, and it leaves callers unable to pass in a hash they already have.

The subtle part is reentrancy. The old code relied on map nodes never moving, so the HandlerList reference stayed valid while a handler subscribed to some other type. With a vector, emplace_back in add_function can reallocate mHandlers and leave the entry pointer dangling. In handle I therefore turn the pointer into an index (entry - mHandlers.data()) and reread mHandlers[index].list[i] on every iteration. The index stays valid because entries are only ever removed outside deliveries. compact only erases null slots inside each list. I should confirm that nothing else removes Subscriptions entries, and I will note this invariant on the member. The inner list can also grow during delivery, which can reallocate its buffer. That is why I index it rather than hold an iterator. The existing "count taken before the loop" rule still stops handlers appended mid-delivery from running until the next raise.

Other edge cases: subscribing to the same type delivers through an existing entry, and equal functions are still rejected by the equals check. unregister_function during delivery keeps its current null-slot behaviour, since only the lookup changes. disconnect_all and compact just iterate entries instead of map pairs. A type that was never subscribed returns early exactly as before. Hash collisions between different types are harmless, because the type_index comparison decides.

Besides this file, the header has to swap the unordered_map include for typeinfo and declare the struct, the two find overloads and the new handle overload. The dispatcher's dispatch loop needs the hash hoisted out. I should check for other callers of handle(event, type); they keep compiling through the forwarder.

Tests should pin down the reentrant case. A handler for type A subscribes enough new types to force mHandlers to reallocate, and then the remaining A handlers must still run, in order, with none run twice. A handler added to A during A's delivery must run only on the next raise. Unsubscribing during delivery must skip the removed handler. handler_count and has_handlers must still report correctly after compaction, and dispatch through the dispatcher must reach every registered object.